TreeMasks::score is on a hot path, and it does more work per call than it needs to. For every present column that has its own masks, it copies a whole row of per-tree masks into a scratch buffer, overwrites a few entries, and only then folds the row into the result. It also makes a separate pass over the present columns just to issue prefetches. I want score to be cheaper, with no scratch copy and no extra pass, while returning exactly the same scores it returns today for every input.

Right now score runs the key-walking callback to fill column_entry and the present bitmask. It then loops over the present bits once to prefetch entry_masks_ and loops again to read each Range into own. In the combining loop, each column picks absent_ or unlisted_. When the entry lists trees of its own, it copies n_trees words from unlisted_ into patched, writes own_masks_[i].keep at own_masks_[i].tree, and then ANDs the patched row into keep. So each column with its own masks touches n_trees words twice, once in the copy and once in the AND. The first prefetch loop only repeats work the callback could do as it finds each entry.

I'll issue the prefetch for entry_masks_[entry] inside the callback, right after recording the column. That removes the first loop and starts the misses even earlier. For the combine, I'll drop patched and merge in one pass. I walk t across trees, AND the shared row into keep[t] until reaching the next listed tree, AND that tree's own keep instead, and finish the rest of the row afterwards. A column that is absent, or present with an empty range, falls straight through to the tail loop with t at 0, which matches the old behaviour.

This merge is only correct if the own_masks_ records for an entry are sorted by tree in strictly increasing order, with no repeated tree. The old overwrite didn't care about order: a duplicate tree simply won with its last value. In the merge, a duplicate would push its keep onto the following tree instead, and out-of-order records would misapply masks too. I still need to check that the code building own_masks_ guarantees sorted, distinct trees, or make it do so. A test should compare score against a straightforward reference across random keys. It should include columns that are absent, present with no own masks, and present with own masks on the first and last tree.